When a check fails after its receive and mails are left waiting for the next check, the status line gives only a generic reason. It says "could not write a file" or "disk full". The line should name the real cause. When the failure was a send whose outcome is unknown, it should say that, so users are not misled.

Today tell_what_waits takes the failure as its argument and calls tell_forwards_wait with CheckFile::AnyFile and failure.disk_full(). The message can therefore only be "disk full" or a generic "could not write a file". That is wrong when the failure is a SendNotKnown: nothing failed to write, the send simply told nothing. The notice functions now take an errno-style system_error instead of a bool, and CheckFile gains a SendNotKnown entry. So here I test the failure with a dynamic_cast to SendNotKnown, pick that file kind or AnyFile, and pass failure.system_error() through. Passing the error number lets the shared cause helper name the actual reason rather than just disk-full versus other.

The callers elsewhere switch to system_error() in the same way. A test should check two things. A SendNotKnown failure with waiting forwards gives the "send result not known" wording. An ordinary write failure still names a file along with its errno-derived reason. Nothing should be told when no mails wait.